The copy-outputs window, like the other windows, changes its own fields and the main window's route pictures without telling anyone. Whatever presents these windows cannot know when to redraw, so it has to poll or redraw everything after every event. Each window should announce that its state changed: once per user action, even when that action runs several handlers, and with nothing announced when nothing happens. When copying a route writes into the main window's route picture, the main window should announce a change as well.

Today TCopyOutputsForm's handlers (OutRBClick, SubRBClick, SetOrigen, SetCopia, CopyAllClick, OK_BitBtnClick, CopyOutput) assign public fields such as OutRB, OrigenSpin and CopyAll directly, and nothing records that this happened. CopyRoute goes further and writes into program_.Main().RoutePicture, so it changes another window's state behind that window's back. With the window now owning a changed_ signal, I give every public entry point a HandlerScope over changed_, matching what the main, connect, gains, coefficient and password windows get.

I use a scope per handler and not a direct Mark call because the handlers nest. OK_BitBtnClick calls CopyOutput and then Close, which has its own scope. Probably the scope batches these, so one outer action produces one announcement instead of three. Putting the scope on the public handlers covers every way in. The private Copy* helpers run inside CopyOutput's scope, so they need none. CopyRoute is the odd one out: it changes the main window, not this one, so it marks program_.Main().Changed() explicitly. I still need to check that the main window's signal is safe to mark from outside one of its own handlers, for example that it batches or defers in that case. ShowRealTimePicture in the main window marks Loudness().Changed() for the same reason.

Tests should check three things. Clicking OK with a route copy announces once for this window and at least once for the main window. A handler that only adjusts the spin values still announces. CopyOutput with source equal to target returns early, and I need to decide whether entering the scope alone counts as a change, since the task asks for nothing to be announced when nothing happens.